Each instruction test file exports its case table only so one opcode-table test can gather every case and check that each defined opcode has one. That ties all the test files to a shared header and makes the harness larger than it needs to be. I want each instruction test file to build and check its own cases privately, with that cross-file coverage test dropped. The remaining opcode-table test should still document and check the 68HC11 opcode counts. The shared harness helpers should be shorter and easier to read, and must keep their behaviour.

Today the harness header declares `aluCases`, `memoryOpCases`, `controlCases` and `allCases`. Each instruction test file defines its table builder at namespace scope, and its TEST loops over the table calling `checkCase` once per case. `allCases` exists only so `EveryInstructionHasACase` can map each case's first opcode, prebyte included, to a page and count coverage against `kOpcodeTable`. Removing that test leaves the four table functions without a reason to be public.

My plan is to replace `checkCase` with a `checkCases` that takes the whole vector. Each TEST then builds its cases locally and makes one call. The table builders can move into the files' anonymous namespaces, and `allCases` goes away. The defined-opcode count comment moves next to the holes check in `UndefinedOpcodesTrap`. That test already asserts 4 × 256 − (233 + 3) − 64 − 7 − 4, so the instruction-set totals stay checked. `firstOpcode` and the `<set>` include go with the coverage test. The harness source no longer needs `<algorithm>`. In the ALU file, the "operand or store result as memory holds it" logic appears twice and becomes a small `operandAt` helper. The `Case` construction there switches to designated initializers so the skipped `code` member is not a bare `{}`.

I also want to tighten the header helpers without changing what they do. `setWord` can go through `load` with the two big-endian bytes. `wordAt` and `word` can use functional casts. The `assign` switch can become conditions: D writes both `a` (high byte) and `b` (low byte), A and B write only the low byte, and X, Y and S write the full word. I need to check that D really reaches both branches and that A still truncates to the low byte.

Inside `checkCases` I fill `Registers` positionally, so the order a, b, x, y, sp, pc, ccr must match the struct's declaration. That still needs a look. The default pc stays `kOrg + c.code.size()`. The memory check keeps its rule that listed cells must match and no other cell may be written. `SCOPED_TRACE` moves inside the loop so failures still name their case. The existing instruction tests and the hole count are what pin this down. Every case should pass exactly as before, with failures still reported under the case's name.